When the whole-map import collects the components of a complex element, it keeps a second, separate copy of every component's points, purely so that it can send each component on its own if the element turns out to be cut short. That doubles the memory held for large complex elements. The duplicate copy should go away. Nothing the host receives may change: a cut-short element's components must still arrive exactly as stored. This must hold even when joining has reversed a component or dropped a vertex it shared at a joint.

Today, while `keepComponents_` is set, `TakeElement` pushes a `Component` whose `begin` and `count` point into `componentPoints_`, and inserts the stroked points there. `AppendRun` then writes the same points again into `points_`, possibly turned round and minus the joint vertex. `CloseShort` sends each component from the untouched copy. That works, but every kept point lives twice, up to `kMaxObjectPoints` of them.

I want each `Component` to describe its run inside `points_` instead. It needs where the run begins and how long it is, whether it was added last point first, and whether its first point (its last, when reversed) was left out at the joint. In that case it also keeps the point itself, as stored. A `StoredPoints` helper can then rebuild the stored sequence. `componentPoints_` shrinks to a plain count, which is all the `kMaxObjectPoints` check in `TakeElement` needs. `DropComponents` and `Reset` only need to zero that count. `AppendRun` gets a pointer to the kept component so it can fill these fields in.

Re-stroking the elements later is not an option, because they are gone by then. Keeping the copy is the very cost I want to remove.

The hard cases are the joints. One component can be stored from its far end. A later component can share a vertex that is near but not equal; the test uses {100,100} against {100,101} in a millimetre file, and the dropped vertex must come back with its own stored value, not its neighbour's. A later join can also turn earlier runs, so flags and offsets on components already kept probably need updating. The test pins down three such chains, checking every component's point count and each coordinate divided by 1000.